In the trial dialog, a keyboard user cannot reach the result values: taxable income, tax rate, tax amount and so on. Tab goes from the entry fields and the two sliders straight back to OK. Each result is only a label, and a screen reader reads it as one run-together string such as "税率 10%". Every result should get a focusable, read-only place in the Tab order after the sliders and before OK. Its name should be the caption, and its value should be the figure, so the results can be read like the inputs.

Today each result in TdlgTrial is a lblDisp label inside a sunken panel frame. The layout test checks that the label sits on top of its frame, because childAt at the label's centre returns the label. The keyboard test tabs six times from OKBtn and expects the three med fields, the two tra sliders, then OKBtn again. The label is not focusable, so a keyboard user never lands on a result. Its accessible name is the caption and value together, with nothing separate to report as a value.

I'm adding a fld widget for each result: fldKyuyoSyotoku, fldKazeiSyotoku, fldZeiritu, fldSyotokuzeigaku and fldTakubetuGenzei. Each one is focusable, read-only, and laid exactly over its lblDisp label. I'm keeping the label rather than making it focusable, because it still draws the right-aligned figure and its styling. The field is there only for focus and accessibility: its name is the caption, its value is the figure, and the label's own name becomes empty so it isn't spoken twice. Placing the field directly over the label keeps mouse hit-testing and focus rectangles where the figure is drawn. Both widgets sit in the same frame, so the frame-contains-label check still holds. The frame outlines also have to stay visible in very dark palettes, and that is handled separately.

The layout test should pin down that the field's geometry equals the label's. It should also check that childAt at the label's centre now returns the field, which proves the field is on top. The keyboard test needs eleven Tabs: the five fields come after traKoujoGoukei and before OKBtn, in reading order. One Backtab from OKBtn should land on fldTakubetuGenzei, not on the slider. The accessibility tests in the other file cover the names and values.